Loading a page with several long rich-text fields, for example pasting a page of eight fields of about 50 KB of RTF each, freezes the window: each field's whole text is parsed before anything can be typed or painted. Fields that are only being looked at should show their beginning at once and take in the rest a little at a time while the program stays responsive. The field with the focus still gets its whole text immediately. Saving, scrolling or anything else that needs a field's full text must still see exactly the text that was loaded.

Today readInto() does the whole job in one call. It disables undo, clears the document and runs the parser over every byte inside a single edit block. Then it resets the modified flag and hands the document to LayoutPacer. Only the layout is spread over the event loop. For a page of long fields the parsing alone fills many loop passes in a row, and that is where the freeze comes from. The layout side already shows the pattern that works: a QBasicTimer with zero delay and a time budget per timer event.

I want the reading itself to be resumable. The parser and DocumentSink can stay alive between calls, and the parser can run up to a given byte position. So I keep the data, sink and parser together in an object parented to the document, which means the read ends when the document does. A registry maps each document to its read, and starting a new read of the same document deletes the old one. The first step clears the document and parses 512-byte slices until the character count exceeds the characters the editor shows. It does this with undo off and in one edit block, as readInto() does. Later steps run under a QSignalBlocker and keep the modified flag as it was.

A second timer-driven pacer raises a problem: LayoutPacer and the reading pacer can fire back to back in the same loop pass, and their budgets then add up. I therefore put a shared budget above both. Slices separated by less than a millisecond count as one pass, which gets 8 ms in all. After that a pacer restarts its timer with a 1 ms rest so that input and painting get their turn. I don't use a worker thread, because QTextDocument belongs to its thread and the sink writes into it through a cursor.

Several edge cases need handling. If something else edits the document mid-read, adding the rest would corrupt the text. I detect this by comparing the character count with the count after the last step, then warn and drop the rest. finishReading() covers callers that need the whole text. When more than 30% of the input remains, appending it would make the layout lay out the addition all at once. In that case I re-read the whole text through readInto(), with signals blocked and the modified flag kept, so the text is laid out from the top in steps. Otherwise I step to the end. readInto() and stopReading() both drop a read in progress. The pacer holds QPointers, so reads that have died are simply skipped. The stepped path falls back to readInto() when there is no QGuiApplication, when the document or application lives in another thread, when the data isn't RTF, or when it is no longer than firstChars.

Other code has to change too. The header needs the new declarations. RichEdit::loadContent should use the stepped read unless the field has focus or is about to get it, and it should estimate how many characters are visible. Scroll bar actions should call finishReading(). The save path and any other code that walks the full text still need a look to make sure they finish reading first.

Tests should paste a page of long fields and check that most fields are still reading right after the load. They should also check that a save produces exactly the original plain text of every field, including one field typed into at its start. The reads should end by themselves once the event loop runs.